The horizontal gradient morph in TskEffectBmp (MorphHGrad) has no defined behaviour when the morph progress goes outside the 0 to 1 range. Values above 1 should give the fully transitioned result, and negative values should give the starting result. That way callers that overshoot or undershoot the range get stable output instead of artifacts.

The existing test table for MorphHGrad checks progress 0, 0.5 and 1. At 0 the row starts at 0, rises in steps of 40 up to 200 in the middle, then falls back to 40. At 1 every pixel is 200. Nothing pins down what happens for progress past 1 or below 0. The gradient arithmetic probably extrapolates in those cases, which could push values beyond the end colour or wrap them. I want MorphHGrad to clamp its progress into 0 to 1, most likely at the point where it computes the gradient offset. Then 1.5 matches 1 and -1 matches 0 exactly.

I should also check whether MorphGrad and MorphLeftGrad share that code path and need the same clamp. The test should add table rows for 1.5 and -1 that reuse the expected rows for 1 and 0. Reusing them makes the saturation explicit, and a regression in either direction will show up.